When a placement tag places a character, a position or a size that goes past what a movie can hold passes without a word: the writer quietly pins the value at the edge, and the author gets output that differs from the markup with no hint why. Placement should warn in that case and name the attribute that gave the value (the position or matrix attribute, or "size" when scaling pushes the factors out). Positions that come from automatic layout rather than from the tag should not warn. Reading a placement should also stop looking up each of its twenty or so attributes one by one.

Today `Placement` asks the reader for each attribute by name: `id`, `component`, `export`, `flags`, `depth`, `ratio`, `size`, `background`, `placepoint`, `instance`, then `name`, plus whatever `ParseTransform` and `ParseColorTransform` look up themselves. Most tags write only a few of these, so nearly every lookup misses. `FitArea` writes `x` and `y` into `matrix.tx/ty`, and `FitSize` scales `matrix.a` to `matrix.d` with `llTruncToInt32`. Neither one checks whether the result is still something the movie format can hold, so an out-of-range value reaches the writer and is pinned at the edge without any warning.

I'll build an `MMLTableAttributes` over `MMLPlacementAttributes()` when the `Placement` is constructed and call `Screen()` once, so the tag is read in a single pass and later reads become table lookups by `MMLPlacementKey`. The text reads move to `attributes.TextA`. Ratio, size and placepoint get typed accessors. `ParseTransform` and `ParseColorTransform` take the table instead of the reader. Since the table also knows each attribute's name, a warning can name whichever attribute the tag actually used. `ParseTransform` gets an out parameter, `fixedBy`, that reports which transform key supplied the translation. I could have made the warning paths re-query the reader on their own, but that would keep the per-attribute lookups I'm trying to remove, and it would duplicate knowledge of which key won. `MakeBackground` still hands the reader to `MMLGetAttrBoxStyle`, but the name it passes now comes from `attributes.Name`. The `<script>` type test in `ReadPlaceChildren` uses a table over the script attributes too. I'll want to check that it stays a pure presence test, since it uses `Untrimmed`.

For the position, `WarnOfPositionBeyond` runs at the end of `FitArea` and checks `MMLMatrixFieldBeyond` on `x` and `y`. It must stay quiet when the position is the layout cursor's. I record `positionGiven` as `fixed != 0` right after `ParseTransform`, before `ApplyPlacepoint` can set `fixed` for an origin placepoint, so that path doesn't count as a given position. `fixedBy` defaults to `pos`, which is only a fallback name.

For size, the warning fires only when scaling moves a factor from in range to beyond. I compute `beyond` from the four factors before scaling and warn only if it was false and some factor is beyond afterwards. That way a matrix the tag already wrote out of range isn't blamed on `size`, and it isn't warned about twice if the transform parsing warns about it, which still needs a look.

The public `ReadSizeAttribute` has to keep its behaviour for other callers. I'll split its twip conversion into a local `SizeInTwips` that takes the already-read result and `w`/`h`. `ReadSizeAttribute` still calls `MMLGetAttrSize` on `"size"` with `MML_BAD_AS_READ`. `FitSize` reads through the table with the same own-width and own-height (`ownW/scale`, `ownH/scale`) and the same bad-value mode, then converts through `SizeInTwips`, so the arithmetic is shared. Elsewhere, the `ParseTransform` and `ParseColorTransform` signatures change on the input class, and the key enums and attribute tables need defining.

Tests should cover these cases. An over-large `pos` warns and names `pos`. A translation given by a matrix attribute warns under that attribute's name. A layout-placed character at a far cursor does not warn. A `size` that pushes a factor out warns once and names `size`, while a `size` applied to an already out-of-range matrix does not. In-range placements produce no new warnings. Existing behaviour should hold for the `instance`-then-`name` fallback, the `ratio` warning inside buttons, the depth and export handling, and the parsing of a `<script type=…>` child.